Operators have no way to see who has applied for an account, or to turn an application down. They can only approve. The server also has two startup problems. It opens any SQLite file it is given and quietly adds its tables to it, even a file that belongs to another program. A damaged database is only noticed when some request happens to read the bad page. Wanted: commands `applications` (list pending applications) and `reject NAME` or `reject --all`. Startup should refuse foreign or damaged files with a clear message, while `seed` may still add the tables on request. After a burst of large requests, memory should be handed back to the system.

Today the operator command table has `approve` for pending applications but nothing to list them or drop them, so a spam application can only be approved or left forever. `openDatabase` always calls `Schema::ensure(*db)` with no say in what happens to a file that is not ours. The schema side now takes a `ForeignFile` choice. Refuse is the default, and it fails when the file has another application id or unrelated tables. AddTables lets TipDesk's tables go in beside the others. This file has to pass that choice through.

I give `openDatabase` a `Schema::ForeignFile` parameter that defaults to Refuse. That way every existing command keeps the cautious behaviour without being touched. Only `seed` passes AddTables, because seeding is the operator's explicit request to put TipDesk into a file. I could have added a global flag to every command instead. But that spreads a dangerous switch across commands that have no reason to create tables, and `seed` already means "set this file up".

For the new commands, `applications` fits the existing `listRows` helper, the same way `logins` uses it. It needs an `Accounts::applications` row function; I still have to confirm or write that, and it should return id, name, date and mobile number to match the usage text. `reject` takes either one NAME or `--all`. Giving both is a UsageError, not a silent choice. With `--all` it prints the number of rows removed, so a script can tell nothing happened from something happening. With a name, an unknown application is a ServerError that quotes the name. This mirrors how `approve` reports a missing application. Both run inside `inTransaction`, returning the lambda's value. `Accounts::reject` and `Accounts::rejectAll` need to exist with a bool and a count result respectively.

In `serve`, I run `db->quickCheck()` right after opening. That way a damaged file stops startup with the path, the finding and advice to restore from a backup. Otherwise the first unlucky client would trip over the bad page. The check lives on `SqliteDatabase`: it returns empty on "ok" and reports the error text if the check itself fails. So here I only test for emptiness. The check runs after `openDatabase`, so ownership is decided before any scan. A foreign file therefore fails with the ownership message, not a damage report.

The memory complaint comes from glibc's dynamic mmap threshold. Once a large mmapped block is freed, glibc raises the threshold, so later buffers of that size come from the heap and stay there. A flood of big requests then leaves the heap at its peak. Setting `M_MMAP_THRESHOLD` to 128 KiB with `mallopt` pins the threshold, which also switches off that adjustment, so large buffers go back to the system. The call is guarded by `__GLIBC__`, with the `malloc.h` include guarded the same way, so other libcs still build. I set it in `serve` only, since short operator commands gain nothing. Separately, the whole file moves into a `server` namespace, matching the other sources, and call sites elsewhere probably need updating too.

Tests should cover several cases. `reject NAME` removes exactly that application and fails on an unknown name. `reject --all NAME` is a usage error. `reject --all` prints the count, including 0. `applications` lists the pending rows. `serve` and a plain command refuse a file with other tables and leave it unchanged, while `seed` adds the tables to it. A file with a foreign application id is refused even by `seed`. A corrupted database makes `serve` exit with the damage message before listening.